When an order executes, the trade-confirmation banner and the journal line print the price with only the digits the number itself carries. An instrument quoted to three decimals therefore shows "@1.5" instead of "@1.500". Both the alert and the journal line should pad the price to at least the instrument's number of decimal places, so executed prices read the way the instrument is quoted and match what users see elsewhere.

The executed-order notification takes only the order and the journal context. It returns nullopt for a null order or when nothing is left. Otherwise it queues the trade confirmation ("Sold/Bought qty item @ price") and returns the journal line "…#$#Exec item #pos @price". It has no information about the instrument, so it cannot know how many digits to show. The caller has to pass the instrument's decimal count, and that count becomes a new parameter. I want it applied to both the banner and the journal text from one formatted value, so the two cannot disagree. The rule is "at least" that many digits: with 3 decimals, 1.5 becomes 1.500, and 0 leaves 1.5 as it is. Because the order's price and remaining quantity are now decimals, the old string checks on "0", "" and "abc" turn into decimal checks. Zero, negative and not-a-number quantities must still give nullopt and show nothing. The lenient-parsing include can probably go in favour of the record decimal header.

I'm also normalising names in the same pass: ForPartOf, CommonUserNotification, IsOpenableURL and OnMain, plus orderExecutedNotification with proper casing. Callers in the funding code and the tests need updating, and the other caller of the executed-order notification still needs a look so it passes the instrument's digits. The tests should pin the padded journal line with 3 decimals and the unpadded one with 0. They should also check that three alerts appear in order, with the middle one showing "@ 1.500".